The status-bar tray icon currently comes from a single image, so whatever size the panel host needs, it has to rescale that one picture. On panels whose size differs from the source image the icon, and the badge drawn on it, come out blurry or badly scaled. The tray item should accept several sizes of the icon, draw the status badge onto each, and hand them all to the host so it can pick the best fit. Creation should still fail with the existing "the status-bar icon is empty" error when no usable icon is supplied.

Right now `TrayItem::create` takes one `QImage`, rejects it if it is null, and stores it in `icon_`. Every call to `update_badge` runs `draw_tray_badge` over that single image with the indicator from `tray_indicator(snapshot)`, wraps the result in one pixmap, and sets it on the `QSystemTrayIcon`. The host gets only one size. Any panel that wants a different size must rescale it, which softens the artwork and smears the small badge.

I'll have `create` and the constructor take a `std::vector<QImage>` and store it as `icons_`. `update_badge` then builds one `QIcon` with `addPixmap` for each badged image. `QIcon` already holds several sizes and the tray export passes them on, so the host can pick the closest one. I prefer this to having the item rescale one source to a guessed panel size, because the item cannot know that size and would still be scaling. I compute the indicator once, outside the loop, so every size gets the same badge state. Validation has to cover both failure modes: an empty vector, and any null image inside it. A null entry would otherwise add a broken pixmap and could be the size the host picks. Both cases keep the existing error message, and I'll use `std::ranges::any_of` with `&QImage::isNull` for the check.

The header needs the new member and signatures. Every caller of `TrayItem::create` also needs a look, since it probably loads a single icon today and should load all available sizes. Tests should check that an empty list and a list containing a null image are both rejected with the error, and that after `update_badge` the tray's icon offers one pixmap per supplied size, each carrying the badge.